The test AnErrorEscapingAHandlerEndsThatEventOnlyAndIsShown carries a step that proves nothing: after the failed close request, menu 101 simply succeeds before menu 102 throws std::bad_alloc. The scenario should be tightened so the command right after the recovered close is the one that fails. That keeps the test lean and still shows the loop survives back-to-back failures.

Right now the script sends menu 100, which throws a runtime_error and is reported under the "Błąd" title. Then the first close request throws "zepsute" and the window stays. Then menu 101 returns true and does nothing interesting, and only menu 102 throws std::bad_alloc, which is expected to show in the program's words. The extra successful menu 101 adds an event without adding coverage. I drop menu 102 from the script and move the bad_alloc throw onto id 101. The expected error "Błąd" line then follows menu 101 directly, ahead of the final close.

The counts have to follow. commands goes from 3 to 2, and close_requests stays 2 because the two close steps are unchanged. The existing transcript check for "zepsute" followed by "> menu 101" still holds, since menu 101 still comes right after that error. Now it also pins down that a failing command can come immediately after a handler error and still be handled as its own event.